Publishing a release is too forgiving in ways that can hurt players. A mistyped output folder is quietly created as a new served tree. A release can be signed with a key that players' builds do not trust, and it is only checked against that same key. The served URL can change for some repositories while the rest still point at the old one. A dry run does not show whether the real run would succeed. Ctrl-C leaves temporary files behind and gives no account of the tree's state. Publishing should refuse these cases, with clear opt-ins where a change is intended.

Right now the publish command accepts one flag, --dry-run, in kFlagOptions and in its entry in kCommands. The help text says WWW is "made when missing", and PublishLock::Take calls fs::create_directory whenever the root is not found. After writing, every repository is checked against --keys or, if that is missing, against the public half of the signing key. That check proves nothing: a key always verifies its own signature, even when no player build trusts it. The dry run only prints changes and writes nothing, and the text says nothing about what exit status it gives.

The real issue is that publish cannot tell "start a new served tree" from "update an existing one", and it has no memory of which URL a tree serves. Module URLs must begin with base_url + "/files/". If one repository is republished under a different URL while its neighbours keep the old one, WWW becomes inconsistent. I want creation to be explicit with --new, and a URL change to be explicit with --move-base-url. The URL is recorded in WWW/.kanade-base-url, which the served-tree side can read back through ReadBaseUrlRecord. When the URL moves, every repository WWW serves has to be given, so they all move together. I am using two opt-in flags rather than inferring intent from whether the folder exists: the whole point is that a typo or a forgotten URL should fail instead of guessing.

For keys, the default trust set becomes the keys built into the program, with --keys replacing it. The check runs both before and after the write, through something like ServedRepositoryProblem. That function can say which key did sign a repository when none of the trusted ones did, which makes the error clear. Checking beforehand means a broken tree is reported before we add to it. The dry run should run all the same checks and exit as publish would, so that it works as a real rehearsal.

The interruption side is mostly elsewhere: WriteBody and GzipStream check Interrupted(), GzipStream sets failed, and WriteBody fails with "interrupted". In this file I only document it. A Ctrl-C removes the temporary files, reports what WWW holds, and ends by the signal it received, which shows as 130 in a shell. The usage text has to be accurate about that.

In this file, I add "--new" and "--move-base-url" to kFlagOptions and to the publish command's allowed options in kCommands. I rewrite the publish paragraph and the options list in kUsage: --out no longer says "made when missing", --keys states its default, and the exit-status section gains the signal line. Run, or whatever hands the options to the publisher, probably needs to pass the two flags through. That still needs a look. PublishLock::Take already takes a create argument that must be set from --new. Without create, Take only requires that the parent folder exists, so I should check whether that path is right.

Edge cases: --out naming a folder whose parent is missing; WWW existing with no URL record yet; --move-base-url given while the URL is unchanged; and the built-in keys being empty if --keys is absent. Tests should pin down several things. Both new flags are accepted by publish and rejected by other commands as usual. Publish refuses a missing WWW without --new and creates it with --new. A URL mismatch fails unless --move-base-url is given and every served repository is listed. A key outside the trust set fails before anything is written. The dry run's exit status matches the real run's. The help text also changes, so any test comparing it needs updating.